When the manager logs in for the first time with the initial password, the client does not let the operator set a new password. The login just proceeds or stops, and the initial password stays in use. The operator should be asked for a new password, the server should take it, and only then should the first login finish and the main window appear.

Right now the login flow in this class goes from LoginReply to either success or LoginRefusedAgain(forTheAccount, refusal). Nothing handles the case where the server refuses the login because the account still has its initial password. ManagerPassword is kept in memory only for the Login request, and there is no state for a password change in flight. I plan to split that case off in LoginReply. AskNewPassword(refusal) shows the refusal and asks the operator for a new password. That password goes into NewPassword and is sent in an AdminPassword request. AdminPasswordReply handles the answer, and FinishFirstLogin completes the login the way a normal success would. I keep it in this class, inside the existing state machine, so that QueuedWord, WasLoggedIn and ClearPendingCommand behave the same as on the normal path. A separate dialog flow would skip all of that.

Edge cases: the operator cancels the prompt, the server rejects the new password, or the connection drops while the AdminPassword request waits for its reply. In each case NewPassword should be cleared, and after a success ManagerPassword should probably take the new value so that a later reconnect logs in with it. TState probably needs a state for waiting on the AdminPassword reply; I still need to check that. A test should cover a login refused for the initial password, then a successful password change, then the main window shown. It should also cover a rejected change that leaves the client logged out.